Saving a document with its pictures embedded becomes very slow when a picture is a placeholder for a refused link that is extremely long. Shortening the link to fit the picture's header seems to take time that grows far faster than the link's length. Also, when such a picture is used only as the title-page logo or as a watermark, the file keeps just the shortened end of the link, so reopening cannot show it whole. And when an older file kept only that end, a later save and reopen treats it as a file path and goes looking for a file. Saves should stay fast, keep the whole link, and never search for a file by a shortened name.

Today `BoundedPictureName` lives as a local helper in the serializer. If a name's XML text form is over 120 bytes, it tries every end of the name from longest to shortest, puts "..." in front, and rebuilds `XmlTextForm` each time until one fits. For a link of n characters that is close to n full encodings of text of size about n, so the cost is quadratic. It also runs twice per picture, once for the "Image" start tag and once for the "ImageListItem" check. With links of hundreds of thousands of characters the save stalls. I want one implementation with the same output that finds the cut directly. I will move it to a shared header so the reader, the tests and the bench can all use it.

Its output must stay exactly what the exhaustive search returns, because files already written depend on it. So I will keep that search in test support as `SearchedPictureName` and compare the two on hard inputs at the cut point. These include plain and escaped characters, characters beyond ASCII, control characters that have no form, paired and lone surrogates, and a NUL where the text form stops. The ends will have lengths around the header's room. Next to the bounding I will add `IsBoundedPictureName`. The test should pin down that it is true exactly for outputs that were shortened, so an ordinary or empty name is never mistaken for one. The bench gets a `--refused-links` mode that saves and reopens documents with links of 10,000, 100,000 and 1,000,000 characters, plus a case with wide characters that expand in text form. It times the old search next to the save.

Second, the whole link. When embedded (`save.mode == 0`), the "Image" start tag holds only the bounded end, and the whole link is written only on "ImageListItem". Pictures placed by `WriteDocumentProperties` as the logo and by `WriteWatermarks` have no such element, so their whole link is lost. I will move the check into `WriteWholeLink(save, key)`, which does nothing outside embedded mode or for key 0. I will call it after "LogoID", after "PicID" and in `WriteLeaf`. On the reader side, `NoteWholeLink` collects the attribute into `m_listedLinks` for any such element. It probably still needs to be hooked up for the title-page and watermark elements. I also need to check that those elements are read before "Images", since `OnImageStart` looks up the whole link there.

Third, the non-embedded branch of `WriteImages`. It writes the link, or a path, as element text. If an older file kept only a bounded end as `linkName`, that text is later passed to `ResolvePicturePath` and searched for on disk. I will make the writer check `IsBoundedPictureName(entry.linkName)`. In that case it writes the end as the refused-link attribute and leaves the text empty. The reader's `OnImageEnd` will set `m_imageKey`, read that attribute, and fall back to treating bounded-form text as the refused link. That covers files already written that way. It then calls `AddRefusedLink` and returns before any path is resolved.

I am not changing the writer's condition: the whole link is written whenever `BoundedPictureName(link) != link`, so short links add nothing. The empty-file attribute still writes its bounded form, and its loss of length is unchanged.

The bench's error printer also needs `%.100ls`, so a message quoting a million-character link does not flood the output.